The DASH manifest parser bounds how many segments it lists, but not how much memory or time a manifest can cost. A download is read whole however big it is. One short manifest can make the parser build hundreds of thousands of very long URLs by repeating a large representation id in the template. Some small inputs slow the XML parser more than linearly. The parser should refuse an oversized manifest, stopping the download once it is too big ("MPD too large"). It should also refuse over-long segment URLs ("MPD segment URL too long") and keep the total size of the segment list bounded.

Today the parser caps the segment list only by count, at maxDashSegments, and the fuzz harness checks only that count. Nothing bounds the bytes. fetchManifestText reads the whole response, so a server that keeps sending can grow the text without end. A SegmentTemplate can repeat $RepresentationID$ many times, and the id can be kilobytes long. That lets a manifest of about 5 KB ask for 200,000 URLs of 256 KB each, far beyond what the count limit was meant to stop. The pre-parse check already refuses DOCTYPEs, stray processing instructions and nesting past 100 levels. It misses two costs in juce::XmlDocument: each distinct tag or attribute name goes into JUCE's global string pool, a sorted array, and each entity reference in an attribute value copies the value read so far.

I want three byte limits in the header next to maxDashSegments: a largest manifest (10 MB), a longest segment URL (8192 bytes of UTF-8) and a most bytes of URL text in the list (32 MB). The first two refuse the manifest. The third cuts the list the same way the count does, so a long-URL manifest keeps at least 4096 segments. Cutting is better than refusing for the list, because a long static presentation is legitimate and the count cut already behaves this way. To the XML pre-check I add a cap on distinct names (1024) and on entity references per attribute value (32).

The template check has to happen before any URL is built. Building every URL and then measuring it would spend the very memory I am trying to save. So I count the tags in the template attribute and work out its length once the representation id is put in, and refuse the manifest if that alone is already over the limit. The substitution itself should be one left-to-right pass over a string_view, so the check and the result agree on where the tags are. Initialization URLs, SegmentURL media, BaseURL single files and the representation id itself all fall under the same URL limit.

The download side should read in chunks and give up once the body passes the limit. It must not wait for the end of the body, or a server that stalls after sending too much would hold the decoder thread. The doc comments for parseManifest and fetchManifestText need the two new statuses. Text given straight to parseManifestText is counted as UTF-8 against the same manifest limit.

The tests need both sides of every bound. A manifest padded to exactly the limit parses and one byte more is refused. The same goes for 1024 against 1025 distinct names and 32 against 33 entity references. For URLs, a list entry, a template URL with %04d numbering and a template initialization at exactly 8192 bytes are kept, and each one byte over is refused. The over-limit cases also cover the representation id, the BaseURL and a list Initialization. The amplifying manifest must be refused, not just slow. Six-digit URLs at the longest length must fill the list to exactly maxDashSegmentListBytes / maxDashSegmentUrlBytes entries, both from a duration and from a timeline with r at 2147483647.

Over HTTP, I serve a body at the limit, one just past it, and one that sends a megabyte past the limit and then stalls. The last must still end as "MPD too large", which shows that reading stops at the limit and does not wait for the rest. That needs a stall-after-bytes behaviour in the loopback test server, and I still need to check whether it exists there or has to be added. The fuzz harness should assert every limit: each URL's length, the list's bytes, the count and the init URL.